The plot crosshair and its read-out work only with the mouse. Someone on the keyboard alone, or with a screen reader, cannot look up a value on a plot or open the plot's context menu (copy image, save data). The goal is that a plot can take the keyboard focus and show the crosshair when it does. The arrow keys should move the crosshair in sensible steps, and a screen reader should speak the read-out. The Menu key and Shift+F10 should open the plot's usual context menu at the crosshair.

PlotCursor today watches the surface through its event filter. MouseMove feeds follow(), and Leave or Hide make the crosshair vanish. Only m_position is stored, which is where the crosshair is shown. There is no notion of a place the crosshair was sent to, so focus and keys have nothing to go on. I am adding m_target, the last place the mouse or the keys put it, and m_placed, which says whether it has ever had one. On FocusIn the crosshair goes back to m_target, or to the centre of the surface when m_placed is false. Leave must not hide the crosshair while the surface has focus, and FocusOut must not hide it while the mouse is still over the surface.

The arrow keys move by one sample step of the run horizontally. I take that step from the first two points through userToPixelX, and it is at least one pixel. Vertically the step is a hundredth of the plot height. With Shift both directions move a tenth of the plot. Any other modifier (Keypad aside) is not mine, so the key passes on. The result is clamped inside the surface. For the menu I emit customContextMenuRequested(m_target). That way SurfaceExport's existing handler opens it at the crosshair. I also swallow a platform's keyboard ContextMenu event so the menu does not open twice. SurfaceExport::menu now receives the point, and I add a public time() for the tau under the crosshair. Menu extensions, probably the laboratory's, can use the two for position-dependent commands.

Tests should check that focus with no prior placement centres the crosshair, and that Right moves it by the run's step. They should check that Shift moves by a tenth, that the crosshair clamps at the edges, and that Ctrl+arrow is ignored. Shift+F10 should open the menu exactly once. time() should stay empty until the crosshair has been placed.